When a file sits on a FUSE mount that caches, our reads can return bytes the file no longer has, because the system serves them from memory. A reread meant to check a file's contents should see what is actually in the file now, not a stale copy.

This header already declares a family of low-level file calls. readAt reads at an offset without moving the position, and bytesInMemory samples whether a file's bytes sit in the system's cache. Nothing lets a caller ask the system to drop those cached bytes, so a second read of the same range may simply return what is in memory. On a caching FUSE mount that memory can be out of date. I want a declared call, forgetCachedBytes(const File&) noexcept, that asks the system to forget the cached bytes so the next reads come from the file itself. Where that isn't possible it does nothing. It returns void rather than an Error because it is only a hint, and a failure here shouldn't abort a run.

On Windows, reads go through the system's own cache, which it keeps correct, so that implementation is an empty body. The POSIX side still needs a look. Probably it uses posix_fadvise with DONTNEED where that exists and a no-op elsewhere. I also need to find the callers that reread and put the call before their reads. A test can only pin down that calling it on an open file, including an empty one, leaves later readAt results correct and the file's position unchanged. Making a real FUSE cache go stale isn't practical in a unit test.